The divide command can come again before the division it started has ended. This happens when the user clicks the button while its confirmation box is still open, clicks the button or the menu item during a running division, or when another division is requested directly. None of these should start a second division. Only one division should run at a time, and it should be reported once. The button and menu item during a division stop it; the other two cases leave the first division to finish normally. Without this guarantee, a second division could write other output files, and the user could see extra confirmation or result boxes.

The main window runs one division per use of the divide command. BitBtn1Click asks for confirmation with a box and then starts the division on a worker, and IsDividing reports whether one is running. There are three ways back in while that is happening. The box runs its own event loop, so a second BitBtn1Click can arrive while the confirmation is still open. Once the division runs, the same button and the N2 menu item act as the stop. DivideAndReport can also be called directly while a division is in progress. I want one guarantee across all of these: nothing starts a second division, and DivisionFinished fires exactly once. The window code that enforces this still needs a look on each path, especially the nested click under the box.

Timing is the hard part of testing this. The division runs on a worker, so with a short source it may finish before the second command arrives, and then the test proves nothing. I will use the reads hook from the test support: Watch the source path, Hold its reads, and wait until exactly one read is Waiting. At that point the division has begun and is parked. I send the second command, Release the read, wait for DivisionEnded, and Forget the watch so later tests are not affected. This is deterministic, unlike sleeping or racing a large file. Afterwards a short qWait(50) leaves room for a stray second division to report, so a late duplicate would still be counted.

I will write one data-driven test with a TReentry case and a "stops" flag, not four separate tests. The setup and checks are the same in every case; only the second command and the expected status differ. For the case under confirmation, the BoxRecorder's WhileOpen callback clicks the command once, while the confirmation text is on screen. std::exchange makes sure it clicks only the first time. In the other cases the switch sends the button, the menu trigger, or a DivideAndReport that targets a different base, "q".

The checks that hold in every case are these. finished has one entry. The confirmation box was shown once, owned by Form1. Exactly two boxes appeared in total, so neither a second confirmation nor a second report slipped through. No "q1" exists, so the direct request wrote nothing.

Where the command again is the stop, the one result must be Interrupted. Otherwise the first division must be Completed, with the usual done box naming two pieces and the folder. "p2" must hold the marker line and what follows it, "\E\r\nb\r\n", unchanged from the "a\r\n\E\r\nb\r\n" source.

A subtle edge is the click under the confirmation box. At that moment IsDividing may not yet be true, since the division only starts after the box closes. A guard that relies only on the running state could let the nested click open a second box or queue a second start. The test should catch either, through the count of confirmation boxes and the total box count. Another edge is the direct request. It must not be merely delayed until the first division ends, and the qWait after the end is there to expose that.